When the program is killed by a signal or crashes, the simulated radio process it launched keeps running as an orphan. It holds its terminal and keeps answering as if a radio were still attached. The simulator should always end when the program ends, however the program exits.

DemoRadio::Start launches the simulator through a QProcess and forwards its error channel. Cleanup probably lives in the DemoRadio destructor, and that only runs on an orderly shutdown. A fatal signal or a crash skips every destructor, so the child gets reparented and keeps going. Handling each signal in the parent can't catch a SIGKILL or a segfault. The kernel's parent-death signal can: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs code between fork and exec, which is where that call belongs.

There is a race. The parent might die after the fork but before prctl takes effect. To cover it I capture getpid() before start, and in the child I compare getppid() against it. If the prctl call fails or the parent has already changed, the child calls _exit(1). That exit should then show up as a failed start, which still needs checking. A test should kill the parent with SIGKILL and confirm the simulator is gone.